The desktop window is a fixed-size box that shows only the device screen, stretched to fill it. It cannot be resized. There is nowhere to show the captions the program produces. It also cannot take problem files dragged onto it. The window should become resizable while keeping crisp whole-number scaling. It should show the captions below the screen. It should open dropped SGF files, folders or zips as a collection. Its title should name the collection in use and the user's progress. Clicks outside the screen must not turn into stray pen input.

Right now the desktop front end creates the SDL window at screenWidth() times scale_ by screenHeight() times scale_, and the window is not resizable. present() copies the screen texture over the whole render target with a null destination rectangle. toScreen() maps window coordinates by plain proportion against SDL_GetWindowSize. That is fine while the window exactly matches the screen. Once I make it resizable, though, the picture would stretch unevenly and the mapping would follow the stretch. Every left-button press and release and every motion becomes pen input, wherever it lands.

I want one layout rule shared by drawing and by hit testing. So I'm putting it in window_fit.h. fitWindow takes the output size, the screen size and the panel height. It returns a whole-number scale with left and top offsets. windowToScreen maps a window point through that fit and reports whether the point falls on the device screen. I'd rather not compute offsets inline in present() and toScreen() separately, because the two would drift apart. A single tested helper keeps the pen landing where the pixel is drawn.

The panel is a second streaming texture, screenWidth() by kPanelHeight. drawPanel fills it from currentCaption(). It sits directly under the screen at the same scale, and the area around both is cleared to a dark grey. I only redraw it when followCaptions() says something changed, so most waits skip the texture upload. The initial window height now includes kPanelHeight. The minimum size is half the native layout, so it can shrink but not collapse. One thing needs care: presenting uses SDL_GetRendererOutputSize while toScreen uses SDL_GetWindowSize. On high-DPI setups these can differ, so that path probably deserves a look.

Pen handling needs edge cases. The pen goes down only when the click is inside the screen. Once it is down, motion and release are forwarded even outside, clamped to the nearest screen pixel, so a drag that leaves the screen still lifts the pen. A release without a matching press is dropped, tracked by a penDown_ flag. Right-button-up counts only inside the screen. Motion outside with no pen down is ignored.

Dropped files come in as SDL_DROPFILE events. I copy each path and free SDL's string. I open them only after the event burst is drained in waitForInput, through openPathsWhileRunning, the same path the headless runner's "open" command uses. Several files dropped together then become one request. present() also compares hostStatusLine() against the last title and sets "Vostra — …" only when it changes. runDesktop has to call startCollections before createTheGame, returning 2 when that fails, and startHost after it. That matches the new command-line options for paths, --collection and --builtin.

Tests should pin down fitWindow and windowToScreen. The chosen scale should be the largest whole number whose screen plus panel fits. Layouts should be centred. Points on the panel or in the margins should report outside, with clamped coordinates. Exact window sizes should round-trip at the corners. A headless script using open and builtin can cover the collection side without a window.